The fuzz harnesses only enter the fuzzed site while its own item is current in the panel. In the file manager, a user can also enter a folder by typing its name while another item is current. That path is never exercised, so it can't catch bugs where the plugin trusts the current item instead of the name it was given. The site-walk fuzzer should enter the site that way.

Right now EnterSite sets the host's panel with the `index` item current and then calls SetDirectory with that item's name. So the plugin always sees the named item and the current item as the same. If SetDirectory leans on the current item rather than matching the name against the held listing, no harness notices. I'll give EnterSite a separate `current` argument that only decides which item SetPanel marks current. The name still comes from `rootItems[index]`. I'm not adding a second helper, because keeping one entry path keeps the setup identical across harnesses.

In the whole-tree walk I'll pass `(fuzzed + 1) % rootCount`. That wraps to a neighbour. It would only land back on the site itself if the root listing had a single item, but the header text implies ordinary sites sit beside cache7. The other caller passes `fuzzed` twice, so its behaviour doesn't change. The header comment and the file's top comment need updating too. The test should show that the site is still entered and fully walked, and that ".." restores the held root listing.